Database checks, backups and backup verifications can run for a long time, and today the user cannot stop one once it has started. The only choices are to wait or to kill the program. Stopping a running maintenance statement should be possible from the interface. When the user stops a check or a verification, they should get a "stopped" message rather than the "failed" one. To make this work, the connection class has to expose its connection text, report the server's session number for its session, and allow the statement that is currently running to be cancelled from another thread.

Right now connect() does all the ODBC setup inline. It allocates the environment handle and sets SQL_OV_ODBC3 when env_ is empty. It allocates a DBC handle and sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to kConnectTimeoutSeconds through a local setConnectAttribute helper. Then it calls SQLDriverConnectW inside waitForServer. Nothing on the class lets another thread interrupt the statement on stmt_, and nothing reports which server session the connection belongs to. The long-work runner therefore has nothing to call when the user presses stop.

Stopping probably needs two routes. The first is SQLCancel on the statement handle, issued from the UI thread while the worker thread blocks in runStatement. ODBC permits that call from another thread, and the waiting call then fails with HY008. I'm adding Cancel(), which calls SQLCancel only when stmt_ exists and ignores the return code. A cancel that arrives when no statement is running should do nothing. The second route covers the case where the attention is not honoured, for example during a BACKUP. The runner probably opens a second connection and kills the session from there. For that it needs SessionId(), which runs select @@SPID once and caches the result, and ConnectionString(), so the second connection can use the same text. Building that second connection would mean copying the environment, timeout and driver-connect steps. Instead I'm moving them into shared functions: newOdbcEnvironment, newOdbcConnection taking the timeout, and connectOdbc. connect() then just calls them, and the FreeTDS timeout comment should move along with that code.

The cached session id has to be invalidated on every connect, because a reconnect gets a new SPID. Clearing sessionId_ next to the reset of appliedTimeout_ handles that. SessionId() goes through run(), so it connects first when needed, as the header comment promises. The spid is read as Fields(0) of the result, converted with toInt(). Cancel() reads stmt_ from another thread without a lock. That is tolerable only while stmt_ is not replaced during the wait, so the runner must not reconnect while a cancel can arrive, and I should check that it doesn't.

On the forms side, the check, backup and verification handlers go through runLongWork and tell Stopped apart from Failed. For check and verification a stop shows the stopped message, while backup treats any outcome other than Done as a failure. The step-three statements header also gets renamed to MaintenanceStatements. Tests should pin down several things: that SessionId returns the same value on repeated calls and a fresh one after a reconnect; that Cancel with no statement running neither throws nor breaks the next statement; and that a long statement such as a WAITFOR, cancelled from a second thread, ends with HY008 and leaves the connection usable.